A source holding more songs than a track list may hold (the limit is 999, the same one a list read by --tracks is held to) needs a pinned-down behaviour under --list-pauses and --split-pauses. Both should refuse such a source with a clear "more than 999 tracks" reason and exit code 1, before printing any pause or writing any file. A half-printed list or a pile of partly ripped tracks is worse than a clean refusal. Nothing currently checks that these paths enforce the limit up front, so a regression would go unnoticed.

The long-source test file already makes its MPEG program streams with `WriteSource`. It lays down `silent` copies of one silent MP2 packet (`p.all[5]`), then the encoded packets from the fifteenth on. That single shape, a long silence before a tone, is all it can express. To test the track limit I need a very different source: many short clicks separated by pauses long enough for the pause finder to cut each one into its own song.

Several ways are open. I could bolt another mode onto `WriteSource`, or copy its muxing body into a second writer. Both are poor choices. The first tangles two unrelated layouts into one signature, and the second duplicates the format-context, stream and packet-writing boilerplate. Instead I'll pull the muxing out into `WritePackets(path, count, packetAt)`, where `packetAt` is a `std::function` giving the i-th packet's bytes by const reference. `WriteSource` then becomes a thin wrapper. Its comment and its count, `silent + p.all.size() - 15`, carry over unchanged, and the index arithmetic moves into a lambda. That needs `<functional>`.

One subtlety is the lambda's return type. Both arms of the conditional are lvalues of the same vector element type, so the expression is an lvalue. Without an explicit `-> const auto&`, though, the lambda would deduce a by-value `QByteArray`. The `std::function` would then hand back a reference to a temporary that is gone by the time `av_new_packet` and `memcpy` read it. So both callers spell out the reference return.

For the new test, each click is 16 packets. Packets with `i % 16 < 4` come from `packets.all[25..28]`, which are tone, and the other 12 are the silent packet. That gives the 96 ms of tone and 288 ms of silence the comment describes, repeated 1100 times. The test first asserts that the encoder produced more than 1000 packets, which covers the indices used and reports "no MP2 encoder" otherwise. FFmpeg's log level drops to fatal while writing and is restored once the writing succeeds, so the muxer's chatter stays out of the test output. Two finder options keep the detection simple: `--min-pause 0.2` is below the 288 ms gap, and `--min-track 0` lets a 96 ms click count as a song. With those, 1100 songs clearly exceed 999. Decoding 1100 clicks is not instant, so each run gets a 120-second allowance.

The test should pin down behaviour and not internals. For `--list-pauses` it checks exit code 1, an empty standard output (shown truncated if not), and stderr containing "more than 999 tracks". That proves the refusal comes before any line is printed. For `--rip … --split-pauses -o out/ --quiet` it checks the same exit code and message, and that the output directory holds no files, so nothing was ripped before the limit was noticed. Matching the wording used for `--tracks` lists keeps the two sources of track lists under one rule and one message.

Whether the program already refuses this up front, or counts only as it goes, still needs a look in the pause-splitting code. This test is what will tell. The `WriteSource` callers elsewhere in the file should behave exactly as before, because the packets they get in each position are unchanged.